The test sources produce compiler warnings, probably under GCC with -Wall: a lone test assertion sits as the body of an unbraced if, and a comment line ends in a backslash. The build should compile warning-free so that real warnings are not lost.

In the undo/redo test loop, after each IDM_EDIT_UNDO, a check that Selected() is {2} runs only when k == 3. It is written as an unbraced if whose body is a single EXPECT_EQ with a streamed message. GoogleTest's EXPECT macros expand to their own if/else, so the compiler probably warns about an ambiguous else (GCC suggests explicit braces). The same pattern sits in the coordinate entry test, where EXPECT_STREQ is guarded by c.result == CoordEntry::Ok. Adding braces around the single assertion removes the ambiguity and leaves what is checked unchanged. I prefer this to disabling the warning, because the warning catches real mistakes elsewhere.

The MapObjectStore header has a comment line ending in a backslash after "Vorn". That makes it a multi-line comment, which -Wcomment flags. I will rephrase it as "the same path under HKEY_CURRENT_USER" so no line ends in a backslash. No test assertion changes; a warning-free build is the check.